Loading a stored document today means holding the whole text in memory at once, since the parser only takes one complete text. Large files can therefore need memory well beyond the document's own size. We want a way to parse a text that arrives in pieces, so that reading a file never needs it whole in memory. The outcome must match parsing the joined text exactly, including when a line is too long or the text holds a zero byte.

ParseText takes a whole string_view and cuts it into lines. So the file loader has to hold the complete text in memory before parsing: it reads the file into one buffer, inflates it into one output buffer and deciphers that in place. To stream instead, I am declaring an abstract TextSource next to ParseText. Its Next hands out one piece, valid until the next call, and returns false at the end. ExpectedBytes is an optional size hint. The destructor is protected, so nobody deletes a source through the interface. ParseTextFrom has to leave the store exactly as ParseText of the joined pieces would. That means the line cutter needs to tell a line that has its line end in the buffer from the last, unfinished one, and a CR that ends a piece may still be the start of a CR LF. The pieces then behave like one text.

Some cases surface only partway through. A line too long for an item, or a source that throws, is discovered after earlier lines are already in the store. So ParseTextFrom takes back everything it has read and refuses the result, just as ParseText refuses it. The source is always drawn to its end, even past a zero byte, but nothing after that byte is parsed. Tests should cut texts at every position, including inside CR LF and inside a custom new-line text, and check that the store matches the one ParseText produces.